What a running FTP session shows of itself to the operator's window lives inside the session object. That covers the peer, the user, the current activity, whether it is moving data, bytes moved so far and the expected total. The server reaches through the session it owns to read it. Status reading is therefore tied to the session's class and its lifetime. The session also cannot be handed a place to report into.

The status should be its own thing, shared by the session and the server. The server and the watcher should read it without going through the session. A session built with no server around, as in fuzzing, should still work, and the window should show the same as today.

Today `CFtpSession` keeps the status fields itself: a mutex, the user, the activity text and the total, plus atomics for moving-data, bytes moved and a change count. `GetStatus` builds a `CSessionStatus` from them, taking the peer text from `m_peerAddress`. `SetActivity` copies `m_strUser` and sets the text under the lock. It also resets the total to -1 and the bytes to 0, stores the moving flag, then bumps the change count. The data channel gets a raw pointer to `m_nBytesMoved` so it can add to it without a lock. The server's `CountSessionChanges` and `GetSessions` call `GetChangeCount`, `IsMovingData` and `GetStatus` on `running.pSession`.

I want one state object that holds all of this and is built from the peer's address text. The session takes it as an optional `shared_ptr` after `pLocal` and makes its own when given null, so the fuzzing path needs no change. The server creates one per accepted client and hands it to the session. It keeps its own copy in `CRunningSession` and reads that copy instead of the session. I could keep forwarding getters on the session, but then the server still depends on the session object just to read a status. Shared ownership also lets the state outlive the session where the server holds it. `SetActivity` becomes a one-line forward. `SetActivityTotal` goes away, and `OnRetr` sets the total on the state directly. Any other callers of it need the same move, and I still have to check for them.

`CSessionStatus` probably leaves the settings header for the new one, so everything using it must include that header. The byte counter's pointer now comes from the state. I hand it over in the constructor body, after `m_pState` is initialised. But `m_pState` is declared after `m_data`, so it is destroyed first. When the session made its own state, nothing else keeps the counter alive at that point. I need to check that the data channel does not touch the counter in its destructor.

Tests should pin down that `SetActivity` records the user and text, resets bytes and total, and bumps the change count. The peer text should appear in what is read, and RETR should set the total. A session built without a state should still run, and `GetSessions` should report what it did before.